The randomized test ExactBasis.BoundsProveOnlyOptima only builds problems whose variables have no finite upper bound. Only the lower bounds vary, and only on some seeds. That leaves the exact basis proof unchecked when a variable sits at a finite upper bound. Some seeds should also draw finite upper bounds, so the test confirms that only true optima are proved.

Right now the test loops over 60 seeds and builds an m by n problem of '<' rows. Each problem goes to FromTypedRows. When seed % 4 == 1 the lower bounds are drawn from decimal(0, 0.1). The upper-bound vector is always a fresh std::vector<double>(n, HUGE_VAL) passed inline, so every column is unbounded above. Any branch of the bound-based optimality proof that handles nonbasic variables at a finite upper bound is never exercised here.

I will hoist the upper bounds into a local `upper` vector next to `lower`, defaulting to HUGE_VAL. On seeds where seed % 4 == 2 I will fill it from decimal(0.1, 0.5). Using a different residue from the lower-bound case keeps lower and upper bounds on separate seeds, so lower never exceeds upper. Since both ranges start at or above zero and b is positive, the slack basis probably stays feasible.

The rest stays the same: the slack starting basis and the optima, proved and handed counters. The test's assertions about those counters should still hold with the new bounded cases, and that needs checking when the test runs.